Saving a large document currently leaves all of its data to be pushed to disk at the very end, which probably causes a long pause when the save finishes. The writer should send data on to the disk in stretches while it writes, and the saved file must stay byte-for-byte identical to the document.

Right now the writer collects output in m_buffer and hands it to m_sink once it reaches kFlushSize. It keeps no count of what the device has received, so it never asks for any of that data to go on to the disk until the end. My plan is to add two counters to the writer. m_written holds the bytes handed to the device. m_writtenBack holds how many of those have already been sent on to the disk. After each write to the device, whatever lies between the two counts can be sent on as one stretch. I prefer this to a full flush or sync after every buffer, which would block the save far more often. The last partial stretch still needs the final sync. m_written should grow only after a write succeeds, so that a failed write, which sets m_failed, leaves no wrong offsets behind.

The real risk is bookkeeping across buffer and stretch boundaries: a byte dropped or repeated at a seam would corrupt the file without any error. So the test builds a table of 70000 rows, bigger than both the buffer and one stretch. It checks the exact file size against kFixedPart plus 144 bytes per filled row, and compares the stored bytes with bytesOf(doc). The existing test where a save fails part of the way and must leave the old file unchanged also still has to pass.